The VB error numbers for file failures, such as path not found (76), disk full (61), too many files (67) and device I/O (57), are defined as private constants in several source files instead of in the shared error list. These copies can drift apart, and tests cannot refer to them by name. Each number should be defined once, in the common Vb error enumeration, and used from there.

Today vbFileError in the POSIX file layer maps errno values to VB error numbers. It uses Vb::ErrFileNotFound and Vb::ErrPermissionDenied from the shared Vb::ErrorNumber enum, but it also keeps its own anonymous-namespace constants: ErrPathNotFound = 76, ErrDiskFull = 61, ErrTooManyFiles = 67 and ErrDeviceIo = 57. The CSV line file has its own copy of 76, and the file-number table has copies of 52, 55 and 67. This duplication happens because the enum only lists some of the numbers. I am widening the enum so it holds every number the system raises, then deleting the local copies so that each value has a single definition.

I am not adding these numbers as more constexprs in a shared header. They belong in the enum because the run time's message text lookup is keyed on these numbers too, and it likely needs a look to confirm it covers the new entries. The mapping does not change: ENOENT still gives 76 when creating and 53 otherwise, ENOTDIR gives 76, the ENOSPC/EDQUOT/EFBIG group gives 61, EMFILE and ENFILE give 67, and the default is 57. A test should pin those values so the error numbers stay the same after the move.